When the CORBA server is at its connection cap or descriptor reserve, it gives up a connection to make room for a new one, or it refuses the new one. Today it simply shuts the socket down. The client cannot tell whether its request ran, so its call fails as "completed maybe" and is not retried. A refused or given-up connection should be closed in a way that tells the client nothing of its request ran, so that it resends the request over a new connection. The refusal log should also say which connection gave way and why, including the new grounds for choosing it.

Right now CloseGivenUp takes the ORB's transport lock. It checks that the descriptor still belongs to the peer it was chosen for, and then calls shutdown with SHUT_RDWR. A new connection that OnAcceptConnection refuses only gets info.reject set, so the ORB drops it. In both cases the client sees its connection end with no GIOP message at all. An omniORB client in that state cannot know whether the server ran its request. It reports the call as completed maybe, and callers do not safely retry that. Under a flood of silent or slow sockets, real clients get hit by this exactly when room is being made.

GIOP already has a way to say this: CloseConnection, a twelve-byte header of message type 5 with no body. It means the server reads nothing more on this connection and has left nothing unanswered, so the client retries "completed no" over a fresh connection. I will write it with a plain send using MSG_NOSIGNAL and MSG_DONTWAIT. That way a full or dead socket cannot block the accept path or raise SIGPIPE. The version byte should match the client's, so I peek at the first six bytes without consuming them. If they are "GIOP", major 1 and minor 2 or below, I copy that minor. Otherwise I default to 1.2. The byte-order flag stays zero, which is fine because the size field is zero either way.

For a given-up connection, the ORB's own thread still owns the socket and will read it after the shutdown. A request it has already picked up and still dispatches has to be refused "completed no" elsewhere, in the request scope. That part does not belong in this file, but the comment here should point to it. The peer check under the lock stays as it is, now as an early return.

A refused new connection is harder. If the kernel closes a socket with unread data, it sends a reset. That reset can reach the client before it reads our CloseConnection, and then the client sees a reset instead of the message. So after sending, I shut down only the write side and wait briefly for the request that clients send right after connecting. The wait is a poll bounded by a 100 ms constant, and it runs on that connection's own accept thread, so no other connection is held up. Then I drain with non-blocking recv into a 4 KB buffer, at most 16 times, so a client that keeps pushing data cannot pin the thread. Descriptors below zero return early in both paths.

The connection table now has more reasons to pick a victim: a just-accepted silent one from the address furthest beyond its share, and young connections counted within paced. Found should report paced minus young as "receiving one at that pace" and young separately as "just accepted and silent". The text naming the victim grows into its own helper, GivenUpText. It names the kind for the beyond-share ground through standing::KindName, and otherwise says idle or the closing pace as before. That needs poll.h and cstring included.

The test should hold idle sockets beyond one address's share. For each one the server closes, it should check that the only bytes received before end of stream are exactly one well-formed CloseConnection. A second test with a flood of reconnecting silent sockets from a few addresses should check that a real client's calls, when refused or given up for room, get "completed no" and go through on retry instead of failing.